A file log store opens, scans and prunes its folder by path every time. If that path is later renamed and replaced, for example with a link to another folder of logs, the store writes into that other folder and deletes the older logs there. Callers need a way to tie a store to a folder they have already opened, so that writing, listing and cleanup never act on any other folder.

Today the FileStore constructor takes only a name, a directory string and maxBytes. The constructor scans directory_ through the Directory helper to continue today's newest file. Opening the next file and deleting old ones probably also go through the path, so each operation follows whatever the path points at right now. I want a second public constructor, and a factory CreateFileStoreAt beside CreateFileStore, that take an open directory fd. The store owns that fd. Both public constructors delegate to one private constructor that records folderFd_ and pinned_. The path form keeps working by reopening directory_ for each operation, so both forms share one code path. A FolderHandle helper in the source closes the fd only when it opened it. The pinned form has to allow -1, and then lines go nowhere.

Listing changes from Directory::Scan to readdir on "." opened afresh through the fd. It matches ".log" without regard to case and skips folders with fstatat and AT_SYMLINK_NOFOLLOW. OpenNextFile and DeleteOldFiles probably need openat and unlinkat, and the destructor must close a pinned fd. That part still needs a look. A test should open the folder, swap its path for a symlink to a victim folder, then write past maxBytes. The victim must keep all 9 files, and the opened folder must be pruned to 7.